When a note's lists are missing from a graph text, as in a hand-made text, the engine fills the gaps with its own fixed numbers. These do not match what a new row in the notes grid starts with. The designer and the renderer then disagree on how an unset note looks. A missing field should read as the notes grid's default for that column.

Today NoteData carries its own member defaults: alpha 70, spotAlpha 80, headingSize 15, headingY 20, bodySize 12, bodyY 50, shadowOffset 15,15 and shadowAlpha 30. These act as the fallback when the text leaves a list out. They are a second copy of the note defaults, kept apart from the grid's, and nothing keeps the two in step. I want readAll to take each missing value from the notes grid's default cell for that column. There is then only one source of truth. Once that holds, the struct's initialisers mean nothing for a read note. So I zero them and note in the comment that a note read from a text has every field set. That makes it clear the numbers no longer come from the struct. The reading code in the source file probably needs to consult the grid defaults per column; I still have to look at how it falls back now.

The test should build two texts. One holds only the note count. The other also writes every note list using the default cell for that column. Every numeric and colour field read from the two must match. The test should also check a sample as plain numbers: the rect as 200, 150, 150, 120 and the colour as kNoteColor. That way it fails if the defaults ever drift from what a new note shows.